On Linux, the services bundle handed to the rest of the app has no wallpaper or printer backend. Features that set the desktop wallpaper or print do nothing on Linux, while other services such as the clipboard work. Linux builds should support both.

LinuxServices keeps its concrete backends in an Impl struct: clock, application, clipboard, and some others before them. The constructor points the matching fields of services_ at those members. The services struct probably already has wallpaper and printer slots, since callers expect them, but on Linux nothing fills them, so they stay unset. I will follow the same pattern: two more Impl members, backed by a desktop wallpaper setter and a Qt-based printer, plus their headers. Each new member then gets its pointer assigned in the constructor. Keeping the objects inside Impl ties their lifetime to LinuxServices, so the pointers stay valid, just like the clipboard's. Allocating them separately would only break that symmetry.

I still need to check that the services struct really declares wallpaper and printer fields, and that each backend can be default-constructed. The QtPrinter in particular may need a Qt application to exist before it is built. Any new sources need adding to the Linux build. A test should construct LinuxServices and check that services().wallpaper and services().printer are non-null and point to objects that live as long as the LinuxServices instance.